The TV wall module has two problems. Wall commands and commands from lower walls should always be handled by this module, even on a site that runs no wall. They should never be forwarded unchanged. The console's wall page should also always be served. Today that routing seems to exist only once a wall has been built. Separately, the wall's database tables are still read and written through the general client database object. They should go through a store of their own that sits on the shared connection, as the SIP and device tables now do. Behaviour for sites that do run a wall must stay the same.

Today the module registers a service that probes the TS packer, then the "TV wall" service. In create(), the wall settings and host callbacks are wired straight to tClientDb: getoutlinksur, getTVWall, setoutlinksur, updateTVOut and updateTVWall are all called on db. The device link and console objects (fdeviceLink, fconsole) are probably built along with the wall, which I still need to check. That would leave a site without a wall with no handler for wall commands, so they would pass through as they came. It would also mean the wall port is never offered to the console.

I plan to add a separate "TV wall commands" service at tStage::Init. It builds the device link from fprocess->devices() and the console from a pointer to the same device manager. It offers ports::tWallPort backed by the console no matter what. If fwall already exists at that point, it attaches the wall to both. The normal case is the reverse: the wall is made later and joins both then. So I need to make sure create() attaches to the objects this service built and does not build fresh ones, or the console behind the offered port would go stale. Any code that still constructs fdeviceLink or fconsole elsewhere has to go. Keeping this apart from the wall service lets it run unconditionally without touching wall setup.

The database access moves onto a wall store built over db->conn(). Each lambda constructs one on demand, which is cheap because the store only holds a connection reference. The same split is already happening for tSipStore, tCellStore and tNodeStore, and the scene code now keeps an optional tWallStore rather than a tClientDb pointer. Capturing db and building the store per call keeps the lambdas valid for as long as the database lives. The store must really exist with these five calls and the same semantics as before. The linkage test fixture already writes the wall through it.

A test should cover two things. On a site with no wall configured, a wall command and a lower-wall command must be consumed, not forwarded, and the console's wall port must be found. With a wall configured, the wall must receive those commands once created, and its rows must round-trip through the store as before.